When the program starts with standard output (or another standard stream) already closed, a record file that is opened for appending can end up on that descriptor number. Console text then lands inside the data file, and a failure gets reported twice. Record files should only ever receive their own records, each failure should be reported once, and appending and creating should open files the same way.

Today `AppendRecord` and `CreateWithRecord` open the target write-only with append (`O_WRONLY`/`_O_WRONLY`). The create path also uses exclusive create. The guard that fills closed standard descriptors with a read-only /dev/null only runs inside the `StdConsole` constructor. Anything opened before that point, whether by Qt's application object or by our own file code, can take descriptor 1 or 2. I am moving that guard to the very first line of `main` as a public `HoldClosedStdDescriptors()`. It holds every closed standard slot with a plain read-only descriptor, dropping the close-on-exec choice.

In this file I switch both opens to `O_RDWR`/`_O_RDWR`, keeping `O_APPEND`, `O_CREAT` and `O_EXCL` as they are. My understanding is that `AppendRecordTo` needs to read back from the descriptor it appends to. I still need to confirm that before relying on it. If so, a write-only descriptor would make that read fail. One side effect is that a file the user may write but not read will now be refused at open time, with the errno passed back. Tests should cover several cases: append and create on a normal file, create on an existing file still failing through `O_EXCL`, and a run with stdout closed, where no record text leaks and the failure is reported once.